When an archive operation skips over many members, each skip builds a status text for the message field, and almost every one is overwritten by the next. Formatting that text costs more than the skip itself. Skips without tracing should get cheaper, while the final message field still shows the same text.

Right now skipfile composes "blocks to read in this file …" with TextBuf for every member it passes over. It puts that text in the message field through z9_set_message and logs it. When no trace file is open, the log call is wasted and the message text is only ever seen if it is the last one set. So I want skipfile to record the two numbers and register a maker function with the message module, and to format only when the trace is open. Eager formatting stays in place for tracing, since the log line needs the text right away. I'm not going with a lazy flag inside skipfile, because whether the text survives depends on what other code writes later.

In the message module, any ordinary z9_set_message must clear the pending maker, so a later real message is never overwritten. z9_settle_message runs once, when the operation ends. It builds the text into a local buffer of kMessageSize and sets it. It calls z9_set_message itself, which also clears the pending state, so a second settle does nothing. The archive entry point then has to call settle after every return path. That is why the body moves into a helper. A test should check two things: after a skip followed by another message, the field holds the later text, and after a final skip, the field holds the skip text with the right block count and size.